The two table-driven tests of the file service each run their rows with a loop of their own, and the two loops have drifted apart. The opt-in test declares its own row type, spells out the procedure name at the head of every log line, and repeats the same dir_list and file_checksum shapes row after row. Its loop also checks less: it does not expand the answered number in the log and it compares answers differently. I want both tables checked one way, with the opt-in rows written compactly, so that a new procedure means adding one row, not another loop.

The first test, EveryProcedureAnswersAndLogsAsTheTableSays, uses the namespace-level Row and LogMatches, which sit after the fixture. Its loop does several things. It prefixes the procedure name and ':' to the log line unless the line is empty or starts with '<'. It expands '@', '#' and '~' against the first path and the number answered. It treats an answer of "~" as free space within 64 MiB of the volume's available bytes. It compares other answers with EXPECT_TRUE and prints only the first 200 characters on failure. The opt-in test, OptInProceduresListStatAndSumWhatTheServerSees, declares an anonymous struct with the same four fields. It writes full log lines such as "dir_list:#  5" and uses EXPECT_EQ. It calls Expand with only the path, and it takes the path with std::get on row.args[0], so a row with a non-string first argument would throw rather than fail, and a row with no arguments would index past the end of the vector.

The loop belongs in the fixture. I'll make it a member, CheckRows, because it needs Call, Answer, results_, files_ and log_. Row and LogMatches then have to be declared before the fixture, so they move above it. I'll reword Row's comment to describe the prefix rule, since the procedure name is no longer part of the log text. I'll write CheckRows from the first test's loop, since that loop is the more complete one. It uses get_if for the path, handles the "~" answer, and expands the answered number. The trace keeps 40 characters of the answer, as the opt-in test had, because checksum answers are long. Both tests then call CheckRows(rows).

Another option would be to keep the opt-in rows as they are and only swap the loop. But every opt-in log would then carry the procedure name twice once the prefix is applied, so those rows have to drop their "dir_list:" and similar heads. And since most rows follow two patterns, I'll build them with two local lambdas. listed takes a directory, a pattern, the expected rows and the count, and gives "table " plus the rows and "# pattern count". It takes an optional logged pattern for the over-long pattern, which is logged as 1000 stars and "...". summed takes a path, pos, size and crc, and builds both the "superlong" answer and "@ pos:... size:... crc:..." with std::to_string. For INT64_MAX that gives 9223372036854775807, the same as the old literal. The file_stat rows, the directory checksum with its "<any>" head, and the ARG FORMAT ERROR row stay as plain Row initialisers. The "<any>" row is not prefixed, so it keeps its full text. The error row's empty log stays empty.

Some edge cases need a look. An empty pattern must still log with two spaces, "#  5", and listed gives that because it joins "# ", the empty pattern and " 5". Running the opt-in rows through the fuller expansion means a '~' in a log would now be replaced. None of these logs contain one: the crc values are digits or "-1" and the long pattern is stars. Expansion also takes answer.substr(5), which assumes each answer is at least five characters. "table " and "error ..." both are, and that should probably hold for anything Answer returns.

Answers in the opt-in test are now checked with EXPECT_TRUE and the 200-character print, not EXPECT_EQ. The failure output changes, but the check itself does not.

The tests themselves are what pin this down. Every opt-in row must still pass with the same expected answers and logs as before. The checks after CheckRows stay as they are: the cached bytes in the second test, and in the first the directory contents, the blob bytes and the absent files.